The code search benchmark times the encrypted installation files only when they are read on a single worker thread. Nobody can see how much parallel reading actually gains over that. I want the same read also timed with one worker per core, reported next to the single-thread figure and clearly labelled. Then the threading benefit shows up directly in the benchmark output.

Right now the CodeSearch benchmark builds the list of encrypted file paths, one per installation. It then runs a ScansioneCodici over them with the worker count fixed at 1, drains each Esito, and reports the median as "the same files read on one worker thread". Its comment claims to show "what the threads bring", but with only the one-thread number there is nothing to compare against. I don't want to copy the block. I'll loop over two worker counts, 1 and 0, and reuse the same lambda and report call, choosing the label from the count. I'm probably right that 0 means one worker per core in ScansioneCodici, but I still need to check its constructor. Each run builds its own scansione, so the two runs share no state. Both stay at bench::median(1, …) because a full scan is expensive.

I'll reword both labels to say these are the encrypted files, and the comment to say they are read without the window. That keeps them apart from the earlier comparison against plain SQLite. The cleanup of finestra and DbInstall stays after the loop. The check is that the benchmark prints two clearly labelled lines.